Each voice renders its two audio oscillators one after the other, one full pass each over the block. Inside each pass every sample waits on the previous one through the phase and noise state, so the processor mostly sits idle on those short dependency chains. This makes voice rendering slower than it needs to be, and that cost grows with polyphony. I want both oscillators advanced in a single pass so their work can overlap. Every output sample and the state each oscillator ends with must stay bit-for-bit identical to what it produces today.

Today `SynthVoice::renderSources` calls `osc1.renderRun` and then `osc2.renderRun`. Each gets its own increment array, the shared `run.pulseWidth` array, its own output buffer and its last frequency. `renderRun` switches on the waveform into a shape-templated loop. That loop copies the oscillator into a local, renders sample by sample, and writes back `phase`, `increment`, `lastOutput` and `noiseSeed`. For `variablePulse` it also takes the last width as the new `pulseWidth`. Inside that loop the phase and noise updates form a chain where each sample depends on the one before. Running the two oscillators back to back means the two chains never overlap, even though they are fully independent.

I plan a paired entry point on the first oscillator that takes the second one and its buffers. It dispatches on the first oscillator's waveform to a templated loop. Each iteration renders one sample of the first through the shape-specialised `renderSampleOf` and one sample of the second through its ordinary `renderSample`, after setting that oscillator's `increment` from its own array. I considered templating on both shapes, but seven by seven instantiations is too much code for the gain. A runtime switch on the second oscillator still lets the two chains interleave. Both oscillators are copied into locals so their state can live in registers. Afterwards the same four fields are written back to each. Only the first oscillator picks up the last width, and each oscillator's `frequency` is set to the last-frequency value passed in for it.

The second oscillator reads no widths, so it renders with whatever `pulseWidth` it already holds. The voice used to hand `run.pulseWidth` to osc2 as well. I need to check that the voice never depends on osc2 following per-sample widths, or this would change osc2's output whenever it uses the variable pulse shape. If `waveform` is somehow outside the known shapes, the default case falls back to two separate `renderRun` calls, with a null widths pointer for the second. With zero samples the loop body never runs, the written-back state is unchanged, and `pulseWidth` keeps its old value just as `renderRun` does. The write-back iterates over an initializer list of `std::pair`, so the file needs `<utility>`.

The voice then makes one call instead of two and passes osc2's increments, buffer and last frequency. The mix code that follows reads the same `run.oscOne` and `run.oscTwo` buffers as before.

The existing test that compares runs against sample-by-sample rendering should cover the paired path as well. For each waveform, the paired first oscillator's output must equal the `renderRun` output exactly. The partner should use a different shape, `(waveform + 3) % numWaveforms`, its own noise seed and reversed increments, so any mixing of state between the two would show. Its output must match a reference stepped with `setFrequency` and `renderSample`. After each run, both oscillators' phase, increment and frequency should match their references, and later `nextSample` calls on the partner should still agree.